Writing to a radio of another model today only asks the bare "force overwrite?" question. The user is not told which model the radio is, which model the data is for, or what the radio cannot hold. Typing a frequency outside the model's range also gives a generic error, with no word on what was put in its place. Both messages should name the models, the limits and the substituted values, so the user can decide knowingly.

In the write flow, identified() passes ws.Language.Modforce alone to ask() when the radio's code differs from the data's model. The user confirms an overwrite without knowing the radio's model or the data's model. I want the question to start with both names and codes. If the code is not in the catalogue, it shows the code plus the data's model. When the model is known, it then lists what the data holds that this model cannot, using CheckWrite against the radio's model and rendering the findings through an injected formatter. Modforce stays last. The Modforce text itself is unchanged, so I only need new keys in the message table: ModelDiffers, RadioUnknownModel, RadioCannotHold. Each needs a default text and a matching TLanguage field.

For frequency entry, ShowRangeMessage only knows the verdict. To say "700 is above ... 650 MHz: 470.00000 is put in", I must carry the typed value and the model name through TRangeResult, TFrequencyCommit and TFrequencyLimits. That is where AboveModel and BelowModel come in. The test on declining a model mismatch should pin down the exact line order: the model line, then the cannot-hold line, then the finding lines, then an empty line and Modforce.